The shared test helpers can only write baseline RGB JPEGs from a bitmap. The JPEG reader tests therefore talk to libjpeg directly to build greyscale, Adobe-style CMYK, and hostile progressive files, each with its own copy of the compress boilerplate. The fixture library should be able to produce any of these JPEGs, so reader tests stop duplicating encoder code.

Right now EncodeJpeg in the fixtures fixes the input at three RGB components, reads each row from TBitmap::GetPixel, and uses libjpeg's default scan script. The reader tests work around this. rawJpeg creates a grey or CMYK file with its own jpeg_compress_struct setup, and manyScanJpeg writes its own scan script of single-component progressive scans. I plan to move all of that into the fixtures behind a description struct: dimensions, colour space (Rgb, Grey, Cmyk, where Cmyk means Adobe's inverted inks), quality, an optional scan list, and a row-filling callback. Then the bitmap overload only has to build one of these and delegate.

I use a callback rather than a pixel buffer so each test makes its rows however it likes, including uniform fills. The scan entries only describe scans of component 0. That is all the hostile-file tests need, and the header comment should say so. The row buffer's size has to follow input_components. When no scans are given, the default script stays. Afterwards the tests no longer include jpeglib.h, and the existing grey/CMYK decode cases and the 704-scan case should decode exactly as they did before.